The RtSceneFramesTest fixture sets up the built-in materials, lookup textures, material cvar lookup and scene FX install again for every test. These objects live for the whole process, so the repeat setup misbehaves once a second test runs. It should happen only once per process, and every test in the suite should still pass.

Right now SetUp copies the shader and internal assets into the temp folder and then calls lookupTexturesCreate, materialInstallCvarLookup, createBuiltinMaterials and fx_scene_install on every test. The built-in materials and lookup textures are probably process-wide singletons, so running these again probably re-registers the same cvars and builtins. The first test runs them in a fresh process, but later ones run them again. I'll guard the four calls with a function-local static flag inside SetUp. That keeps the change inside the fixture and needs no SetUpTestSuite or teardown for objects that are never freed. The asset copy has to stay per-test, because each test gets a fresh assets.path.

One edge case needs a look. If the later init calls read files from assets.path, they will see only the first test's directory. That directory may be gone once its test is torn down, so I need to check whether anything loads those files lazily after init. The reference width and height save/restore does not change. The check is simple: run the whole suite in one process, in any order, and every test should pass, not just the first.